The focus-check series has no standard set of figures the way FCF, width and movement correction now do. So its result text and the command-line output can't be built from the shared measure catalogue, and they may disagree with the workstation. The focus series should report its best frame and that frame's focus value in the same consistent form.

Other analyses now produce their numbers through a MeasureValues object built against a catalogue entry. Examples are fcfdoc::figures, widthLabel and CMotivaDoc::movementFigures. Result text, JSON and table rows all come from that one object, so they stay consistent. FocusSeries has no such entry point yet. I'll add FocusSeries::figures(), built on focusMeasures() from the catalogue header I include here. It fills "best" with the best index and "best_focus" with values[best]. I'm not hand-formatting a string, because that is exactly the duplication the other files are removing.

The edge case is best. It is an int and may be negative when no frame qualifies, or it may index past values. So I set both keys only when best >= 0 and size_t(best) < values.size(). Otherwise the figures stay unset, which presumably prints as absent rather than as a bogus number. A test should cover an empty series, best = -1, an out-of-range best, and a normal series whose best_focus equals the value at that index. Callers such as the command-line focus output probably still need switching over to use this.